Several test files in the design-file host suite each carry their own setup for a throwaway directory: resetting design state, building a temp path from the pid or a fixed name, creating and removing it, then writing a builder to a path and opening it. The tag comparison tests do this by hand in a fixture class. The copies differ in small ways, some clean up only on success, and they clutter every test with path plumbing. I want these tests to share one common fixture for fresh designs and scratch files, so each test just names a file and gets it written.

Right now TagCompareTest is its own gtest fixture. SetUp calls resetDesignState and makes a directory under the temp path named kelvara_tags_ plus the pid. TearDown resets state again and removes the directory, ignoring errors. Each test then builds a path with dir / "name", asserts that the builder writes to it, and passes the string to mdlSystem_newDesignFile or mdlModelRef_createWorkingByName. That is why the file pulls in unistd.h for getpid and filesystem for the path type. The design-state tests, the descriptor duplicate test and the image tests each repeat the same setup in their own way: a make helper, a fixed temp name with manual remove_all at the end of the test body, a TempDir struct with a counter.

The fix is a shared fixture in the support headers, FreshDesigns in support/fresh_host.h. It resets design state around each test, owns a scratch directory, and offers write(name, builder), which writes the builder and returns the path. It also offers path(name) for files a test writes itself. I make TagCompareTest a plain struct deriving from it. Table opens write("tags.dgn", d) directly. TagsOfTwoFilesCompareByName passes write("one.dgn", one) and write("two.dgn", two) straight into mdlModelRef_createWorkingByName. The unistd.h and filesystem includes and the fs alias go away. I keep the fixture's name so the TEST_F bodies stay as they are. I considered reusing ScratchDir alone, but the design-state reset is the other half of every setup, so it belongs with the directory in one fixture.

One behaviour to keep: a failed write must still stop the test. Before, it was ASSERT_TRUE on d.write. Now a failed write has to show up as a failure inside write, probably an EXPECT like the old make helper used. The open call then fails on the returned path, so the test still stops at the ASSERT_EQ. The other files move the same way. DesignState_ drops its make helper and uses path() for its junk and missing files. The duplicate test becomes a TEST_F and no longer cleans up by hand, which also fixes cleanup being skipped when an assertion fails early. The image tests switch to ScratchDir and readBytes.

No new test is needed. What must hold is that every test still opens exactly the bytes its builder produced, and that each test starts with fresh design state and an empty directory.